The report viewer shows the first rows of a report at once and reads the rest in the background, but the finished rows are handed over through a separate shared buffer that sits next to the background reader. That buffer has to be cleared in several places, a member-order comment is all that keeps it alive while the reader runs, and a failed read is reported along a different path than a failed direct read. The rest of the rows should come back from the background read itself, and any error should reach the user the same way in both cases. Closing the viewer should stop a read still in progress.

Today `readTheRest` creates `m_rest` as a shared `db::RecordSet` and captures it in the lambda it gives `db::ReadAside`. The lambda writes the rows into it. `finishReading` then calls `m_aside->wait()` for an optional `DbError`, moves `m_rest` out and fails on the error. Otherwise, when there is no reader, it calls `reports::runQuery` inside its own try/catch. So there are two error paths, and `m_rest` has to be reset in `readReport`, in `finishReading` and in `hideEvent`. The header also depends on `m_aside` being declared after `m_rest`, so the reader stops before its buffer goes away.

`ReadAside` is becoming a template on the type it reads. Its callable returns the rows, and `take()` waits and hands them over or throws the `DbError`. Other windows that read aside, such as the customer locator and the quote list, move to the same shape. That lets me drop `m_rest` completely, and the lambda just returns `reports::readAllRows(aside, statement, stop)`. In `finishReading` a single try/catch covers both sources. If a reader exists, I take it out with `std::exchange` and call `take()`. If none exists, meaning reading has not begun or it was stopped when the viewer closed, I run the query on the spot. Both routes end in `fail(e)`. I could keep a shared buffer and only fold the error handling together, but then the lifetime coupling and the ordering comment would stay.

In `hideEvent` I only act on a non-spontaneous hide, and only when a reader exists. I call `m_aside->stop()` before resetting it, so the background read is asked to end instead of running on unwanted. `readReport` still resets `m_aside` before starting a new report. In the header, `ReadAside` becomes a forward-declared template, and `m_aside` becomes `std::unique_ptr<db::ReadAside<db::RecordSet>>` with no ordering note.

Tests should pin down three things. A report larger than the first batch ends up complete after `finishReading`. An error raised in the background read reaches `fail` just as a failing direct query does. Closing the viewer during a read stops it, and a later `finishReading` falls back to reading on the spot.